The data-generator tool and the other sources no longer match the project's formatting style. Some lines run past the column limit, long boolean conditions break in different places from file to file, and includes are out of order. I want the whole tree formatted one consistent way, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the generator's main, three statements are laid out in ways that do not fit the style. The option declaration for transactions packs the value name onto the first line. The database-writing condition chains open, runMigrations and toDatabase on one overlong line. The final printf crowds its arguments unevenly. Other files have the same drift: `||` sometimes leads a continuation line and sometimes ends one, include lists are unsorted, and empty constructor bodies take two lines. These are mostly not bugs, just text that was never run through one formatter configuration. So I will reformat the tree mechanically rather than fix lines by hand, which would only drift again.

For this file the work is whitespace only. Breaking after `||` keeps the short-circuit order exactly as it is, so a failed open still skips the migrations and the write. The printf arguments keep their order, so the output keys and values are unchanged. I need to watch string literals. Where the formatter splits a long literal, as happens elsewhere, adjacent-literal concatenation must give the same text. Nothing in this file splits a literal. To check the result, the project should build cleanly, the existing tests should still pass, and a format check over the sources should report no differences.